Crash tests against the dev host cannot stop at the moment that matters. A step such as opening or saving a vault finishes on disk, and the page hears of it at once. A test cannot end the host with SIGKILL in the gap between the two, and it cannot easily tell which calls ran or which vault and snapshot each step touched. Tests need a way to hold the answer of the n-th call of a given name until they release it, to ask whether a call is held, and to read the list of dispatched calls. This must be possible without exposing any arguments such as passwords.

Today `handle_bridge` pauses the Soup message, hands the command and its arguments to `host.dispatcher->invoke`, and posts the answer back to the main thread. There it responds, unpauses the message and drops the refs on the message and the server. Nothing sits between "the call has run" and "the page has its answer". `devhost_call` already serves test-only `bridge:devhost.*` commands, such as the biometric prompts and `window_calls`, and answers them directly. That is the natural place for the new controls.

I want the test to choose a call by name and by occurrence, counted from when the hold is set, so it can say "the second `bridge:vault.save` from now". The hold has to apply after the work is done and before the response goes out. Holding before dispatch would leave nothing on disk, and a test that kills the host there proves nothing about recovery. So I decide at dispatch time whether this call is the held one. Only matching names count, and the counter runs up to the requested occurrence. I carry that flag into the completion lambda. On the main thread, I wrap the existing respond-unpause-unref sequence in a closure. If the call is held, I store that closure as the hold's `release` instead of running it and mark the hold as held. That is why the file needs `<functional>`.

The controls themselves need care at the edges. `bridge:devhost.hold` rejects a missing or non-string `cmd` and an `occurrence` that is not an integer of at least 1. It also refuses while a call is already held, so a waiting answer never gets lost. `bridge:devhost.held` reports the flag. `bridge:devhost.release` moves the closure out, resets the hold, and runs the closure if one exists. It answers whether anything was actually released, so releasing when nothing is held is harmless and visible to the test.

For the call log, I record names only, because the arguments may carry passwords. Two calls need a little more for a test to tell vaults apart. For `bridge:vault.initialize` I keep just the file name of `snapshotPath` and whether `replace` was true. The snapshot it answers is only known later, so I remember the entry's index and fill in `snapshot` from the answer's `ok` when it comes back. I parse without exceptions and check for an object first. For `bridge:vault.save` the snapshot being saved is already an integer argument, so I copy it in. The completion lambdas capture `host` by reference. That is fine because the host outlives every request. The devhost commands themselves probably return before this point, so they stay out of the log.

`Host` gains the hold state and a `calls` array, and `bridge:devhost.calls` returns that array. The crypto side, with its batch encrypt and its move of the batches onto the pool, is separate work. The dispatch path here does not change for it, because every call still goes through `invoke`.

Tests should pin down several things. A hold on the n-th occurrence lets the earlier matching calls answer normally. `held` turns true only once the held call has run, and its effect is then already on disk. `release` delivers the original answer and returns true, and a second `release` returns false. An invalid hold and a hold set while another call is held both give their error texts. The call log lists names in order, with file, replace and snapshot on openings, snapshot on saves, and no other argument data.